Station still describes its splash, poll and recorder as "hosts" that get "loaded", and it reaches into their timers (Timer1/Timer2) and Form_Load directly. The wording should match what actually happens at hand-over. The readiness query should say the station has started. Shutdown should stop each part through its own interface.

Today the hand-over shows the main window, calls recorder_.Form_Load() and sets hostsLoaded_, which hostsLoaded() exposes. start() calls splash_.Form_Load(). shutdown() stops splash_.Timer1 and splash_.Timer2 by hand, closes the splash, then later stops recorder_.Timer1 by hand. The header comment claims the poll host is "loaded" after the main window, but the poll has nothing to load. Its timer waits for the link. So both the comment and the name hostsLoaded() describe a step that doesn't exist. I'll give the splash and recorder start()/stop() and have Station use only those. I'll rename the flag and query to started_/hasStarted(). That matches the started() signal, which fires at the same point and now documents "recorder running".

Callers of hostsLoaded() need updating. The resident-memory benchmark waits on it with a 10000 timeout, and other callers still need a look. start() also logs the options and database path through appLog before showing the splash. A test should pin down three things: hasStarted() turns true only after the hand-over, started() is emitted then, and a second shutdown() stays a no-op because of shutDown_.